Notes entries (document kinds 1–3) cannot be opened in the editor today. Choosing one behaves as if the user had pressed Esc, so the editor just closes. Teachers need to open, edit and save a student's or class's notes entry in its notes file. For student notes, the editor also needs a working attendance command, the same way printing and the other outside commands already work.

Right now openNotes is a stub. It sets run.resultState to 27 and returns false, so the host treats every notes opening as cancelled and never gives the editor a store. The notes storage that does the real work is being added alongside: a session built from the settings, the document kind and notesAction, entry reading with decipher handling, and directory saving. So openNotes only has to connect it. I build a NotesStore from run and makeNotesSession(run.settings, editor.documentKind, notesAction), then ask openNotesEntry to load the entry into the editor. Only on success do I move the store into editor.store. If the opening is given up, or every note was exported with notesAction at -1, I return false and let the unused store be destroyed. I don't hand it to the editor first. I no longer set resultState here, because cancellation now comes from the store's own paths, for example an Esc during its error boxes.

fillOutsideCommands gets a second owner to wire in. For kStudentNotes it sets commands.attendance to showAttendance, and every other kind keeps the empty command that does nothing. Tests should check three things: a new entry in a new file writes the directory plus one block; a second student's entry is appended at the end; and saving an existing entry reads only the directory and that entry's block, writes only that block, and opens the file once.